When a computer seat takes a long time to choose a card, the main window freezes. It stops repainting, ignores input and shows no sign of progress until the choice is made. The choice should run beside the window. The window should keep handling events and show its progress bar while the seat thinks, and the computer's card choice should never be made on the UI thread. This matters because slower or stronger computer players would otherwise make the table look hung.

Today the app fixture always wires the built-in `players` object into `AppContext.players`. A test therefore has no way to give computer seats that behave differently, for example ones that are slow. I probably need the card choice to move off the UI thread wherever the table asks `ComputerPlayers::ChooseCard`. That work is in other files and still needs a careful look: how the result is handed back, how `Busy()` is reported while a choice is pending, and how the panel's `progress` value is set. Whatever changes there, this file only needs a test that pins the behaviour down.

For that I let `AppFixture` take an optional `ComputerPlayers*`, which defaults to null and falls back to the usual players. In the test I subclass `PlainPlayers` so that `ChooseCard` sleeps about 450 ms, counts its calls, and records if it ever ran on `qApp->thread()`. The counter and the flag are atomics because the calls are expected to come from another thread. Subclassing keeps the real card logic, so the game stays legal and only timing changes.

The test first uses `RunUntil` to bid onward, via `PlayerActs`, until the table is not busy, the record's `Phase` is in the card-play range 21–23, and at least one slow call has happened. It then starts a 10 ms `QTimer` and runs until two more calls have started, within 10000 ms. On each pass it checks whether `panel.progress >= 0` was ever seen. The test asserts three things: more than 20 ticks fired, which shows the event loop kept running; the progress bar appeared; and no choice ran on the UI thread. A blocking choice would fail the tick count, so this separates the two designs cleanly.